The command-line run monitor and the GUI's job card each carry their own copy of the table that maps a file operation type to its verb ("Copying", "Removing", "Compressing" and so on). The two copies can drift apart, so the terminal and the GUI might describe the same operation differently. The verb wording should come from one place and be shared by both.

Right now the run monitor has a private verbFor in its anonymous namespace. ProgressLine uses it to append the verb and the current file path. The GUI's job-text helpers have their own OperationVerb, declared in the card header, with the same switch. That one also lists atNone_WaitingForReconnection and atNone explicitly before default; both copies return an empty string for those. So the duplication is the only problem. If someone later adds an operation type or rewords a verb in one copy, the other will quietly fall behind. The CLI also shouldn't depend on the GUI painting header just to get a verb.

I'll move OperationVerb into a jobs/jobtext.h header (and its source) that both sides can include. Then I'll drop verbFor here and call OperationVerb instead. The card header should include the new header so existing callers of OperationVerb through it keep compiling. Its old declaration and definition go away.

Behaviour in ProgressLine must not change. The waiting-for-reconnection branch still returns before the verb lookup, and an empty verb still adds nothing. The build files need the new source listed, and that needs a check. A test should call OperationVerb for each group of types and check that atNone gives an empty string. It should also check that ProgressLine's output for a copy operation is unchanged.